In the EFD-Contribuições generation in fast mode, an item that is sold again with exactly the values its 0200 row was last written with should leave that row alone. Today this works only while the writer never flushes. When rows go to the server in batches, a flushed 0200 row gets the server's key, and what was remembered about it can no longer be found. Every later sale of that item then writes the row again. This wastes edits and statements and undoes the point of fast generation. Skipping should work whatever the batch size is.

In fast mode, ResgatarProdutoCodigo keeps a hash in FItensGravados. The hash maps each 0200 row to the joined values it was last posted with. When an item is found again, it looks up that row. If the values match, it only re-resolves the unit and the fuel code and does not write the row. The hash is keyed by Registro0200Id, read as a large integer from Tbl0200 on lookup and from t after Post. The test's own comment says that a flush gives the row the server's key. So the id stored after Post is probably a provisional one, and after a flush the located row carries a different Registro0200Id. constFind then misses, the row is edited again, and the hash entry under the old id is stale.

I want a key that does not depend on the row's id. The row is located by estabelecimento and COD_ITEM, case-insensitively. The CNPJ of the current Tbl0140 establishment and the case-folded GTIN identify the same row, and they are stable across flushes. I join them with the same 0x1f separator the values string uses, so the parts cannot run together. The hash type changes to QHash<QString, QString>, both in the member and in the RAII guard in GerarEFDContribuicoes that resets it. Case folding matters because Locate is loCaseInsensitive. Without it, two GTINs that differ only in case would find one row but use two keys. I compute the key once, next to valores, only when FItensGravados exists, and reuse it for insert after Post. I should check that Tbl0140 is positioned on the right establishment at that point. The declaration of FItensGravados in the header also needs the new type.

The test should run generation with LinhasPorLote at 0, 1 and 7, so that there is no flush, a flush after every row and one in between. It should watch Tbl0200 for entries into dsEdit and expect none. It should also check that exactly two 0200 rows exist for the generated 0000.